When pelmar-cli's standard output cannot be written, for example because the disk is full or the pipe has been closed, commands such as phonebook dump or sms list still exit 0. A script then treats a backup that never reached the disk as done. The program should say on stderr why output failed and should not report success.

Today printOut writes the UTF-8 line with fwrite, then calls fflush, and ignores both results. Nothing records the failure, and main returns whatever the command returned. A write to /dev/full therefore ends with exit 0 and no message. I want printOut to notice a short write or a failed flush and keep the first errno, falling back to EIO when errno is unset. Later writes must not overwrite that first reason. I clear errno before each write so a stale value is not picked up.

Checking at every call site would be spread across many commands. Instead I move the command dispatch out of main into a run function and wrap its result at the single exit point. That final check flushes stdout once more and tests ferror, which catches anything buffered or written elsewhere. If a failure was recorded, it prints "pelmar-cli: could not write the output:" followed by qt_error_string on stderr, and turns kExitDone into kExitRefused. Other nonzero codes stay as they are. The kExitRefused comment in the header needs to mention this new meaning. A test should run dump, decode and a handset list with stdout sent to /dev/full, and check for exit 1 and the "No space left on device" message.